Mouse input on windows whose content is a native inner widget (edits, combo boxes and similar) goes straight to that widget. Only keys are turned into window messages today, so a subclass that handles WM_LBUTTONDOWN, WM_MOUSEMOVE and the like never sees clicks or movement over such a control, and cannot act on them or swallow them. Mouse presses, releases, double-clicks and moves over the inner widget should reach the window as the usual messages, in the window's client coordinates and with the usual flags. The widget should still respond normally when the message falls through to default handling.

Right now `KeyFilter`, installed on a window's inner widget by `AfxInstallKeyFilter`, only looks at key presses and releases. It converts them with `AfxKeyEventToMessages` and lets every other event through. The `obj` argument is ignored entirely. As a result a mouse event on the inner widget is handled by Qt on its own, and the window's message map is never consulted. A program subclass that filters or reacts to clicks on a control therefore has no effect on controls that wrap a real widget.

I'll rewrite the filter's checks as a switch that also covers `MouseButtonPress`, `MouseButtonRelease`, `MouseButtonDblClick` and `MouseMove`. The position is mapped with `mapTo` from the widget that got the event (it may be a descendant) into `wd->Widget()`, the window's own widget, and packed into lParam. wParam comes from `mouseFlags`. Presses and releases also update the tracked key state via `AfxSetKeyDown(buttonVk(...))`. A double-click becomes a double-click message only when the class has `CS_DBLCLKS`; otherwise it becomes another button-down, as Windows does. The message goes through `dispatchInput`, and the filter then swallows the Qt event.

The harder part is letting the widget still get the click when nobody overrides it. Letting the event pass and also sending a message would be simpler, but a handler could then never suppress the click, and the widget would react before the program saw anything. Instead I keep the in-flight widget and event in a global `g_innerEvent` for the length of the dispatch. I save and restore it around the dispatch so nested dispatches don't clobber it. A new `AfxForwardInnerEvent` lets a class's default processing re-send that exact event to the widget. It clears the stash first so the same event can't be forwarded twice. It also sets `m_bPassing` on the widget's direct-child `KeyFilter` so the re-sent event isn't turned back into a message. It returns false when the current message didn't come from an inner event. The filter has to stop discarding `obj`, and `m_bPassing` must be reachable from the new function. I also still need to check that the default window procedures of the wrapped control classes actually call `AfxForwardInnerEvent`; otherwise clicks would be lost.

A declaration goes in the shared header next to `AfxForwardKeyToWidget`. Separately, `SetCapture` currently calls `grabMouse` on any visible widget. Under the headless "offscreen" platform there is no real grab, and the layer's own capture tracking is enough, so I'll skip the grab there. That lets mouse-driven control tests run headless.

Tests should pin down four things. A subclass receives the button message with coordinates mapped into its client area. The inner widget still reacts when the handler defers to the base class, and does not react when the handler swallows the message. A double-click maps according to `CS_DBLCLKS`. Capture-based dragging works on the offscreen platform.